When a counter server dies part-way through a long read, the caller gets a failure even though the list holds another server. The caller is also left with a cut set of rows. A read that could simply be asked again from the start on the next server should be repeated there, with no error shown. The caller needs a chance to drop the rows it already kept.

Two smaller needs come with this. A reply the user cancels should not hold up the next request. Failure texts shown to the user should be in the user's language, while the log keeps the channel's own words.

Today a reply that breaks mid-stream ends More() with a transport failure, and only a fresh request moves to the next server. Not every request can be repeated blindly, so the caller has to declare it. I'll add RepeatFromStartOnFailover(dropRowsRead), which takes effect only while the request is still being built. The Impl keeps the callback, and I clear it in CreateHead and again when More() returns false. Clearing it at the end matters because the caller's code may sit in a library that is unloaded before the channel goes. Before the first row of the new reply, More() calls dropRowsRead so the caller can discard the cut rows. The cut itself is only logged; a failure is reported only if the repeat fails too. Each server of the list should be tried once per request, which needs a counter of repeats left. The cut can fall in rows read on the caller's thread or in the read-ahead, so both paths need to reach the repeat logic. A cancel must never be repeated.

For cancel, I'll close the connection rather than drain the rest of the reply. The next request then goes out at once on a new connection, logged in with the session ticket, and the SetWaitCallback comment has to say so. Separately, SetUserTextCallback and UserText() let the host translate GBK failure texts; without a callback the text comes back unchanged.

Tests should pin down these behaviours. A read cut after 500 rows, and again after 2000 rows in the read-ahead range, should arrive whole from the other server, with the rows numbered 0 upward and LastReplyOk true. A cancelled reply should leave the channel disconnected, and the next request should log in by ticket.